The command line has no way to mark the end of the options. Every argument that starts with '-' and is not followed by a digit is taken as an option, so "--" itself is probably rejected as unknown instead of meaning "only numbers of cards from here on". That is the usual convention, and scripts expect it. The help text should list it. Its note on random estimates should also say "95% confidence interval" instead of "half-width".

Today `OddsOptions::Parse` makes one test per argument. If the argument is shorter than two characters, does not start with '-', or has a digit as its second character, it goes through `NumberIn` as a card count. Anything else falls through to option handling. So "--" lands in the option branch, and that branch probably reports it as unknown. I'll keep a flag that turns on at the first bare "--", skip that argument, and send every later argument straight to the card-count path. I prefer this to adding "--" as one more case in the option branch, because the flag has to change how all later arguments are read, not only the "--" itself.

Only the first "--" ends the options. A second one is read as a card count, and `NumberIn` should reject it with its usual "number of cards" message. Likewise "--csv" after the separator is now a bad number, not an option. Card counts before "--" still work as they do today. The usage text needs a line for "--", and I'll change "half-width" to "interval" in the note on random estimates. That wording probably needs checking against the output that prints those figures.

Tests should cover these cases. "-- 5 7" gives counts 5 and 7. "5 -- 7" gives both counts. "-- --csv" fails instead of switching to CSV. "-- --" fails on the second separator.